The runner starts every external program with its own hand-written process-start code. That code builds argv, rejects NUL bytes, sets up posix_spawn file actions and signal attributes, restores SIGPIPE, clears the signal mask, and loops on waitpid through EINTR. Other parts of the installer need to start programs with exactly the same child setup. Keeping a private copy here means each copy can drift.

Move the runner onto a single shared way of starting and waiting for programs. Failures must still be reported as "failed to start <program>", with the same errno as before.

Right now `Runner::run_command` does the whole spawn itself. It copies the program and args into mutable strings and checks each one for an embedded NUL, throwing EINVAL under the start context. It builds a `char*` vector with `argv_of` and fills a RAII `SpawnSetup` with the file actions and attributes. Stdin comes from the input pipe, or `/dev/null` opened read-only when there is no input. Stdout and stderr are dup2'd onto the pipe write ends, SIGPIPE is set back to default, and the signal mask is cleared. After that it calls `posix_spawnp` with `environ`. `Child` has its own EINTR-retrying `waitpid` loops in both its destructor and `wait`.

None of this is specific to the runner. It is the generic "start a program with these three descriptors and sane signal state" routine, and it is the kind of thing that should exist once. The support layer already has `support/error.h` and `support/fd.h`, so a `support/spawn.h` beside them is the natural home. I'll rely on it for two calls. `spawn_program(argv, stdin_fd, stdout_fd, stderr_fd)` takes a vector of strings and uses -1 for stdin to mean "/dev/null". `wait_program(pid, status)` hides the EINTR loop. With those two calls, the includes of `<spawn.h>`, the `extern char** environ` and the local helpers can all go from this file.

I considered keeping `SpawnSetup` and just moving it wholesale. I prefer the narrower interface. Callers should not have to know about posix_spawn file actions, and passing `std::vector<std::string>` lets the helper own the NUL check and the `char*` conversion. That removes the awkward mutable copies here. The helper reports failure by throwing `std::system_error`. I catch that and rethrow through `support::throw_os_error` with `start_context`, which keeps the user-visible message and errno identical. The error-wrapping pattern already used for the pipe setup above does the same thing. I need to confirm the helper throws EINVAL for a NUL byte, that it covers setup failures as well as spawn failures, and that it keeps the SIGPIPE-default and empty-mask behaviour. The comment about the installer ignoring SIGPIPE should probably travel with that code.

For `Child::wait` I use `std::exchange(pid_, -1)`. That keeps the old rule that the pid is cleared even when waiting fails, so the destructor never waits twice. The destructor just calls `wait_program` and ignores the result. For that to work, `wait_program` has to return 0 or -1 with errno set, just as the old loop did, because callers read errno afterwards. `std::exchange` needs `<utility>`, which may need adding if nothing pulls it in. `<fcntl.h>` and `<signal.h>` might now be unused here, but other code in the file may still need them, so I'll check before removing anything.

Edge cases. With the input pipe absent, stdin must still be `/dev/null`, not the parent's stdin, so the -1 convention matters. A program name with a NUL must still fail with EINVAL before any fork. A program that is not on PATH must still surface as ENOENT with the "failed to start" prefix. The ordering comment about `Child` being released after the pipe owners stays valid, because the `Child` declaration does not move.

Tests should pin down several behaviours. Output and stderr are captured as before. Input is delivered when given, and the child sees end of file on stdin when none is given. A NUL in any argument yields EINVAL with the start context. A missing program yields the right errno and message. A child writing to a closed pipe dies of SIGPIPE rather than inheriting the ignore. A blocked signal in the parent is not blocked in the child.